The data logger memory window takes the whole run state even though all it uses is the window flags, namely whether the Memory form is open. It should depend only on the window-level state, so that it is easier to construct and test, and so that it stops reaching into live readings and session data it never touches.

Right now MemoryWindow holds a shared::RunState reference in m_state. Form_Load sets m_state.windows.MemoryFormOpen to true, closeEvent sets it back to false, and that is the only use. So the whole run state passes through just to toggle one flag. The same narrowing is happening to ManualListWindow and FileListWindow, and the window flags now come from the view-state header rather than the run-state one. I'll take a shared::WindowState& named m_windows and write MemoryFormOpen directly.

The reference should stay non-const, since the window writes the flag. That is unlike FileListWindow, which only reads ViewUnit and can take a const reference. In the header I'll swap the forward declaration to WindowState, and in the source I'll change the include. Every caller that builds a MemoryWindow will probably need to pass the windows part instead of the whole state, and that still needs a look. A test should check that MemoryFormOpen is true after construction and false after close, and that closing during a download still emits cancelRequested.